The committed error logs in the state directory grow without limit. Only the history file is kept to a size bound: it rolls over into a ".1" file. Error logs need the same treatment, with a bound that can be lowered from the environment so tests can exercise it.

Rolling a log over must not lose count of what was dropped. The logs that remain must still show exactly how many came before them.

A writer that is killed or cut off at any point must leave every line it appended in one of the two files. Another process rotating the same log must not send appends into the old part.

Today only the history code rotates. Its private `rotate` runs under its own mutex after an append and reads the bound from GARD_HOST_HISTORY_MAX, falling back to 2 << 20. It checks that "history" under the root is still the open file by inode, renames it to "history.1", and syncs the directory when sync is on. `appendLine`, which error logs go through via `appendValue`, knows nothing of rotation. It also reuses a cached descriptor from `g_appends` whenever `ownRegular` accepts it. After a rename by another writer, that cached descriptor probably still passes this check, so appends would land in the ".1" part.

I want one rotation routine that both callers share, not a second copy of history's. It checks the size with its own fstat, so history no longer needs to precompute `st_size + line.size()`. It reads the bound through a common helper that parses an environment variable with a fallback. It confirms the name still refers to the same inode and device, now comparing `st_dev` as well as `st_ino`. It takes an exclusive flock on the directory so that concurrent rotations exclude each other. Before the rename, an optional callback supplies a last line, and I append it durably to the file about to become the ".1" part, the one that replaces the part being dropped. That line records what the dropped part held, which is how counts survive. If that append fails, I skip the rename. A crash point named "rotated" sits after the rename, followed by a directory sync.

The edge cases are these. If another writer already rotated the file, the inode check fails and I do nothing. An empty last line is not written. If the directory cannot be opened, the routine just returns. In `appendLine`, the cached descriptor is kept only if the name still points to its inode and device; otherwise it is closed and reopened.

Beyond this file, the header needs the rotation description and the new `appendLine`/`appendValue` parameter, defaulting to none. History has to switch to the shared routine. The error-log writer, elsewhere, still needs a look: it must pass a bound and a last-line callback, and the reader of committed logs must number entries across both parts. The crash test should set a small bound, about 4096 bytes, so rotations happen every few rounds and stops land inside them. It should check that the dropped count, taken from the first remaining number, is exact and that the surviving lines match under those numbers.